Reading a large compiled-code file costs more than it should, because of how the reader fingerprints its input. Every byte is hashed one at a time, and twice: once for the per-block fingerprint that the second pass checks against, and again for the running fingerprint of the whole input. On top of that, the block buffer is zero-filled when the reader is constructed, even though only bytes actually read are ever looked at. I want fingerprinting to be much cheaper per byte and done only once. Two passes over unchanged input must still agree, and any accidental change must still show.

Today `checkBlock` runs byte-wise FNV-1a over each filled block to get the fingerprint it stores in `blocks_` on the first pass, or compares against on the verifying pass. Separately, `consume` feeds every byte a line takes into `fingerprint_` with the same byte-wise FNV. So each byte goes through a multiply-per-byte loop twice. The buffer is a `std::vector<char>` sized to `blockBytes`, which value-initialises, and that is a zeroing we never need. `fill` only ever reads whole blocks, and `readLine` only looks between `at_` and `end_`.

I'll replace FNV with a word-at-a-time mix. It rotates the hash by 31, xors in a 64-bit word, and multiplies by the golden-ratio constant. The rotation brings high bits down and the multiply spreads them back up. A block's fingerprint starts by mixing in the block length. It then mixes each full 8-byte word, loaded with `memcpy` to avoid alignment trouble, and finally one zero-padded tail word of 0 to 7 bytes. Mixing the length first matters because the zero padding alone would make a block ending in zero bytes look like a shorter one. `size` is never 0 at that point, because the end-of-input case returns earlier. The word is taken in native byte order. That is fine here, since both passes run in the same process and only compare against each other.

To stop hashing twice, the running fingerprint becomes a fold of the block fingerprints. `checkBlock` mixes each block's fingerprint into `fingerprint_` as the block is read, and `consume` only advances counters. I could have kept a byte-wise running hash and only sped up its inner loop. But the blocks are already cut at the same places on both passes, so chaining their fingerprints gives the same guarantee at almost no cost. The rotation keeps the chain order-sensitive. One consequence I have to document: `fingerprint()` now describes the blocks read so far, not the bytes of the lines returned so far. Mid-pass it runs ahead of `bytesRead()`, and it covers the whole input only once the end is reached. The class comment and the accessor comment need rewording to say that. The starting value is still the old FNV offset, now simply used as a seed.

The buffer becomes a `unique_ptr<char[]>` allocated with plain `new char[blockBytes]`, left uninitialised. The uses of `buffer_.data()` and `buffer_.size()` in `fill` and `readLine` switch to `get()` and `blockBytes`. That needs `<memory>` in the header. The tail `memcpy` copies only `count - i` bytes, so nothing beyond what was read is hashed.

For tests, the fuzz target should confirm that a second pass ends with the same `fingerprint()` and reports no problem, meaning every block check passed. It should also confirm that the verified fingerprint matches, probably through the existing accessor for what the checked pass saw. Writing a scratch file per input is slow and leaves files behind. I'd rather feed the bytes from memory through the path pipes take, which probably means an in-memory open on the reader that still needs a look.